The login and lost-connection windows are still bare frames. A running session also never marks its presence on the share, never resets users' presence, and never notices that its user or computer has been deactivated. The windows should be built, and an inactive account should force a logout.

This test keeps a list of windows that are still a bare frame, a caption and "Cerrar", whose texts wait for them. With the login and lost-connection windows now built, TPLogin and TPPerdidaConexion have to leave that list. The check probably expects every listed window to still be bare, so leaving them in would likely fail. The other eight entries stay as they are. The lost-connection form also moves under a network folder, so the includes that reference it need a look.

The session gains a heartbeat duty and an account-check duty. The account check emits a logout signal only when the registers, read whole, show the user inactive or gone, or this computer inactive or unregistered. The Admin is exempt from the registration rule. An unreadable register answers true, because that case belongs to the lost-connection window and should not end the session. Tests should pin the refresh factor: 10/period for periods 1 to 9, 1 otherwise, using integer division. They should also check that the reset covers inactive users too and skips a missing folder when the admin folder exists.